The script thread in HostCore currently runs with whatever stack size the platform gives new threads. That size varies, and the script engine's stack quota needs to know how much stack it actually has. The script thread should always get a known stack size. If the thread cannot be started, the host should report this cleanly instead of hanging or crashing.

Right now HostCore::start spawns the script thread with std::thread, and stop joins it if joinable. std::thread gives me no way to choose the stack size, so the thread gets the platform default. That default may depend on the process limit, while the engine's stack quota probably assumes a fixed amount. I'm switching to pthread_create with an attribute that sets the stack size to a kScriptThreadStack constant of 8 MiB. The entry point is a captureless lambda that casts the void* back to HostCore and calls run(). The header has to swap <thread> for <pthread.h>, store a pthread_t, and keep a started_ flag, because a raw pthread_t has nothing like joinable().

The new edge case is pthread_create failing, which std::thread would have signalled by throwing. In that case I report "the script thread could not be started" and set bundleRan_ under mutex_. The intent is to stop anything waiting for the bundle from blocking forever. That depends on how waiters use bundleRan_, and whether they need a cv_ notify still needs a look. stop() joins only when started_ is set and then clears the flag, so calling stop twice, or after a failed start, skips the join. Tests should confirm that the script thread's stack size matches the constant, and that stop is safe both after a failed start and when called twice.